When the Signal Plot dock is shown, it opens far too short to read. Its curves and axes get squeezed into a thin strip at the bottom of the window. It should open tall enough to show a few curves clearly, so the plot is usable at once without the user dragging the splitter every time.

Today `BuildPlot` creates the `PlotPanel` with no minimum height and puts it in `plotDock_`. `ShowPlot` only toggles visibility and raises the dock, so Qt gives the dock whatever small height the layout allows. I want two things. First, a floor on the panel's height, `window_.Scaled(260)`, so it never collapses below room for a few curves with their axes, and the floor scales with the display. Second, when the dock goes from hidden to shown, I call `resizeDocks` to give it half the window height vertically.

I record `isHidden()` before `setVisible`, so the resize only happens on the hidden-to-visible change. If the user has already sized a visible dock, calling `ShowPlot(true)` again must not override their choice. When hiding, I return early and skip raise and resize. The screenshot setup now calls `ShowPlot(true)` before adding signals, so the shot depends on this sizing. A test should check that the first show gives roughly half the window height and that a repeat show keeps a manually chosen height.